The wake-up baseline that driver switch figures are compared against does not behave like the device it stands for. Its timer fires on a fixed grid no matter what the waiter does, and periods the waiter misses simply fold into the next signal. A real device holds a few packets, completes one per period, runs dry when the driver is too slow to hand packets back, and starts a fresh grid from the next packet. The baseline should model that, report how often it ran dry, and let a test simulate a slow waiter, so the comparison with the driver is fair.

Today `TimerThread` computes each deadline as `startMs + k * periodMs`. It does a timed wait on `idle`, an event that is never signalled, to shortly before the deadline, then spins on `Sleep(0)`. At the deadline it stores k in `signalled` and sets the auto-reset `tick`. `WaiterThread` wakes on `tick` or `finished`, notes the time, and measures lateness against the oldest period it has not taken. It then jumps `taken` to `signalled`. So the grid never moves, a late waiter loses periods silently, and nothing ties the timer to the waiter. That is a different machine from the virtual device the driver runs on, where packets are queued ahead, each completion needs a hand-back, and a dry device restarts its grid from the next packet.

I want the chain to hold `packetsAhead` packets in an atomic `queued`. The timer completes one per period and decrements it. `tick` becomes a semaphore, so each completion is one count and none fold together. The waiter records the time, optionally sleeps `holdMs` to stand in for a driver's work, stamps `handedMs`, increments `queued`, and sets a new auto-reset `wake` event. If `queued` was 0 when the waiter incremented it, the device had run dry, and that counts as an underrun in a new `BaselineSlice::underruns`. When the timer's decrement reaches zero it goes dry. It then waits on `wake`, polling at most `kIdlePollMs` so it still notices `endMs`, and when a packet arrives it re-anchors the grid at `handedMs` with k reset to 1. I could keep the fixed grid and just count misses, but that would not show the regrid and so would not match the device.

Lateness can no longer come from a formula, because the grid moves. The timer therefore writes each deadline into a small ring indexed by `completed`, before it releases the semaphore. The waiter reads the same slot by `taken`. Completions waiting to be taken can never exceed the packets in flight, so a ring of `kDeadlineRing` entries is enough as long as `packetsAhead` stays below it. `RunBaselineSlice` should reject `packetsAhead` below 1 or at or above the ring size, and return a slice with `ran` false. The semaphore's maximum is `packetsAhead`.

The timer's waits now use `wake` instead of `idle`, capped at `kIdlePollMs`. The yield loop also looks at `wake` without blocking, as the device clock does. Each pass re-reads the time and completes a packet once the deadline is past, so a wake that breaks the loop early only restarts the loop. `queued` is touched by both threads and must stay atomic. `handedMs` becomes an atomic double.

In the header, the signature gains `packetsAhead` and `holdMs` with defaults of `kBaselinePacketsAhead` and 0, so existing callers still compile. The header comment needs rewording to describe packets and hand-backs. The bench should sum the baseline's underruns next to the device's own and print both, since a bare chain that runs dry says something about the machine.

Tests should pin the argument checks: 0 packets and 64 packets must fail to run, and a single packet must run. A normal slice must never report more underruns than wake-ups. The key test uses one packet ahead, a 10 ms period and a 40 ms hold. The device should go dry on every cycle. Consecutive wake-ups should then be at least hold plus period apart, minus a little slack, where a fixed grid would make the next one due at once. Underruns should number at least one less than the wake-ups, and `Series` should count those gaps as late wake-ups with several missed periods each.